Each finding is written to FileLog and FileComp the moment the scanner reports it. A file's rows therefore go out piecemeal in the middle of its scan, and every repeat check runs its own DELETE against FileLog. I want a file's findings held while it is scanned and written together once its scan is done, next to the file's other writes. Replacement must behave as it does today: the later finding at an offset wins and lands last. If a store write fails, the run should end, keep the files already written and take back only the file it hit.

Today FindingLog holds both databases and an Identity. LogFinding builds the offset text and decides whether the offset is "fresh": the path must equal the last one passed to FileLogCleared, and the offset must not have been seen since. When it is not fresh, it runs a DELETE that matches Fname case-blind through the index, then again with COLLATE BINARY, and reports a replacement if any row comes back. Either way it then inserts the FileLog row, stamped with m_now(), and writes the FileComp row. It uses AppendFindingOffset only when the offset is fresh and the path had no offset rows before, otherwise RecordFindingOffset. So database writes are interleaved with scanning, and all the fresh-offset tracking exists only to skip the DELETE and to pick AppendFindingOffset.

The file's earlier FileLog rows are cleared before its scan is written. That means the only row a finding can ever replace is one from the same scan at the same offset, and that can be settled in memory. I'm splitting the class in two. FileFindings is a FindingSink that only collects: Begin(path) starts a file and drops anything left over, LogFinding records offset, link text and the time at that moment, and Take hands back the list in write order. A free function, WriteFileFindings, takes the list with the databases and Identity and writes it in one pass. This keeps the sink free of database handles. The caller can scan, clear the file's rows, and write everything for the file inside its existing transactions. I rejected keeping FindingLog and merely deferring its statements, because that would leave the path and fresh-offset bookkeeping, and the DELETE, in place for no reason.

For replacement I need the later finding to take the earlier one's place at the end, the same position a deleted and re-inserted row would get. A map from offset to index finds the earlier entry. I blank its offset to mark it dead, point the map at the new index, and append. Take erases the blanked entries, but only when m_replaced is non-zero, so the common case does no extra pass. This relies on FindingOffsetText never producing an empty string, which probably holds for HexText output but is worth confirming. LogFinding still returns true on a replacement. A finding for a path other than the one begun is a caller bug, so I throw std::logic_error rather than quietly filing it under the wrong file.

The timestamp is taken when the finding is made, not when it is written, so the Date_Time values stay what they were. In WriteFileFindings an empty list returns before any query. Otherwise I ask once whether FileComp already has rows for the path, treating a failed step as "yes" as the current code does. If it has none, every offset goes through AppendFindingOffset; if it has some, through RecordFindingOffset. Appending is now correct for every finding, because duplicates have already been collapsed.

The scan run has to change too. It probably calls FileLogCleared now; instead it must call Begin for each file, then Take and write after clearing the rows, inside the per-file transactions. That code still needs a look. A store error raised from these writes should end the run as an error, roll back the file in progress, and leave earlier files intact.

Tests should pin down several things. The fixture writes through Take. A repeated offset, including one with an empty link text, returns true and is written last with its own time. FileComp gets the same offsets in the same order. Begin forgets the previous file's findings, and a finding for another path throws. A scan-run test should plant a failing trigger on FilesDiag for the second file and check that the run ends by error with that message, keeps the first file's rows and takes back the second.